When a time window is set for the merge by time, the entries outside it are dropped without a word. The finished join then says nothing about them, so a user cannot tell whether the window actually cut anything. The desktop window's "Done." message should say how many entries the time window left out. The command line stays silent, because --since and --until ask for exactly that.

Right now mergeOpened works out `kept` for each entry from `window.bounded()` and `window.holds(file.time())`. It hands that flag to `file.write`, so entries outside the window are not kept. Records keep them as empty entries. Nothing counts these entries, and the host is never told about them. I'll count the entries that are not kept in a qint64 that mergeFilesByTime owns. Each pass of the loop starts that counter from zero, so an OutOfOrder pass that gets thrown away and retried with sorting does not count anything twice. Only when a pass returns Written, and the count is above zero, do I call a new JoinHost method, outsideTimeWindow. I report just once at the end, not per entry, so the host is told after the kept entries are written. A cancelled or failed join reports nothing.

Every JoinHost subclass needs the override. The worker host sends the call to the GUI thread. The window host adds up the count and passes it into doneMessage, which uses a singular text for 1 and a plural one otherwise. The command-line host does nothing. The test host adds it to a field. A test should check that an unbounded window reports nothing. It should also pin down that the reported count equals the entries outside the window, with one call per successful join, even when an out-of-order retry happened.